When a selection's combined size exceeds 4 GiB, the total reported to the progress UI for an extraction task appears to be truncated, so the progress bar and percentages are wrong for large archives. The full 64-bit total should reach the UI intact. Extracting entries that fail, such as entries whose data cannot be read, should not alter the task's reported outcome or the announced total.

The task procedure announces the total byte count with a WM_TASK_TOTAL message before it processes entries. I believe the total currently travels in a single message parameter. LPARAM is only 32 bits on a 32-bit build, so anything at or above 4 GiB wraps. I want to split the total into two 32-bit halves: the high half goes in wParam and the low half in lParam. The receiver then rebuilds the value from both. I prefer this to posting a pointer to a heap-allocated 64-bit value, because that raises ownership questions if the window is gone when the message arrives. I also prefer it to scaling the total to KiB, which loses precision and would have to be applied to every progress update as well. The receiving handler, and probably the test recorder that turns messages into "total N" lines, both need to recombine the halves.

For a test, I'll build an empty archive with two stored entries that each claim 0xFFFFFFFF bytes at an offset where no data exists. Each extraction then fails. The expected total is 8589934590, which is 0x1FFFFFFFE. That makes the raw message carry wParam 1 and a low lParam of 0xFFFFFFFE, so both halves are exercised. The test also fixes the exact sequence of started, status and finished lines. That shows the failed reads are still counted in the total and still produce the same finished report.